The differential test against mdbtools' libmdb checks table names, column names and every row value. It does not check indexes. A wrong key column, key order, primary-key flag or unique flag in our reader would therefore pass unnoticed on the writer-made files, the Access-made Jet 4 fixture and the Jet 3 fixture. Please extend the comparison so that each table's indexes are also checked against libmdb's, with any place where libmdb is known to be wrong listed and accounted for, the same way the existing differences are.

The test walks each file's tables today. For each one it compares the column names from our definition against the oracle's OracleTable, then scans the rows and compares values, counting them in `compared`. Indexes are never touched, so anything the reader gets wrong in `definition.indexes` goes unchecked. To compare them I need both sides rendered the same way. A single text form per index seems simplest: the name, which kinds apply (primary key, foreign key, unique), and the key columns with a "desc" marker. Both the oracle and the test can build it from one helper. Comparing strings also gives readable failure output. On the oracle side, libmdb's mdb_read_indices fills table->indices. Its key columns are 1-based positions, and index_type tells primary key from foreign key.

Order is a concern. I don't want to rely on libmdb listing indexes in the same order we do, so I sort both vectors before comparing. Foreign key indexes are the real snag: libmdb gives them no key columns and no flags, while ours carry the keys and flags of the index data they use. I record that as difference 4 in the header comment. For a foreign key index I clear our keys and drop unique before rendering, so the comparison checks exactly that one difference and nothing broader. I still keep the foreignKey kind itself, so a wrongly classified index still fails.

Besides the test, the oracle header needs an indexes field on OracleTable and the IndexText declaration. The oracle's Read must reset `out` before filling indexes, not after. I also add the index count to `compared` and reword the printed summary to say values and indexes.